When the registry database can't be opened read-only or its schema can't be read, the store always retries with SQLite's immutable mode. It should only do that when the write-ahead log files are missing. If another program holds a lock and may be writing, it should report the original error rather than read a possibly changing file as frozen.

Right now, in RegistryStore::Impl, any failure of openFile(p, SQLITE_OPEN_READONLY) or hasSchema saves the error in why, closes, and reopens the same path as a URI with immutable=1. Immutable mode tells SQLite the file cannot change, so it skips locking and the log. That is fine when the -wal/-shm files simply aren't there. It is wrong when another process is writing, because we could read torn pages without any error.

So I'll classify the failure before calling close(), while db is still usable. I take sqlite3_extended_errcode(db) masked with 0xff to get the primary code, and treat a null db as SQLITE_CANTOPEN. Only CANTOPEN or IOERR, and only when lockedOut() is false, counts as "log missing". Every other case returns fail(why) so the first error is kept. I still need to check that lockedOut() reads state that survives until this point. Tests should cover three cases: a database without its log files still opens via immutable; a database locked by another connection fails with the original error; a corrupt or non-schema file is not retried.